The product-output settings dialog shows its messages through the app-wide prompt service, so a message can come up owned by some other window instead of this modal dialog. Messages should be owned by and appear over this dialog, as other forms' are.

Right now TBar3SearchForm keeps a plain `Prompts &` and calls it directly in three places. One is the TIni notifier set in the constructor. The other two are in OkButtonClick: one for a fixed-width problem and one for a WritePara error. Whatever window that shared Prompts is tied to becomes the owner of these messages, not the modal dialog the user is working in. I am giving TBar1Form and TBar1SearchForm a per-window prompt from `prompts.forWindow(this)` in the same pass, so I will do the same here. The member becomes `const std::unique_ptr<Prompts>`, and every call switches to `prompts_->`.

The header has to include Prompts.h, not forward-declare it, so the unique_ptr can destroy it. `this` is passed while the dialog is still being constructed. That is probably fine if forWindow only stores the pointer, but I should check. prompts_ is declared before ini_, so it outlives the notifier lambda that uses it. A test should confirm that OK with a bad fixed width shows its message owned by the dialog and keeps the dialog open.